Counting the free space in a ROM image should get cheaper by handling many offsets at once, without changing the answer. Today the count is only checked on a few hand-built runs. Every alignment of free bytes, including awkward edges, needs to be confirmed to give exactly the old result.

By its existing test, `countFreeSpace` counts a run of K free (0xFF) bytes as K−1 unless the byte after the region is also free. That is the same as counting the offsets where a byte and the next one are both 0xFF. I probably want the count to step through eight offsets at a time. A word-at-a-time scan gets the edges wrong easily: pairs that cross an eight-byte boundary, a region start that is not aligned, the last offset whose partner lies outside the region, and the hole the count skips. My plain loop treats the region as 0x101C9 through 0x1400F, minus 0x12510 through 0x12707, and I should check those bounds against the layout the count really uses.

So I want a test that fills the region with pseudo-random bytes from a fixed-seed linear congruential generator, with about one in three set to 0x00. That gives both lone free bytes and long clusters at every alignment. The fill starts a little before the region and ends one byte past it, so outside neighbours can matter. The test then compares `free` against a naive pair-by-pair loop over the same bounds and the same excluded hole.